When the picture has been at rest and a shot starts, the camera usually stays where it is. Yet the first moving frame still pays the full price: it clears, draws the table, and only then keeps a backdrop for the frames after it. That first frame is the slowest of the sequence on a software renderer, so the start of every shot stutters. The backdrop should be ready before motion begins, prepared while the refined picture sits idle, without changing what is on screen. Then the first moving frame costs no more than the rest.

Today `DrawFrame` takes a `BackdropUse` of None, Keep or Restore. With Restore, `RestoreBackdrop` copies the kept clear-and-table back and the frame draws only balls, stickers and arrow. With Keep, the frame clears, draws the table, and then `KeepBackdrop` copies the back buffer as it stands. Keep is picked for a coarse frame whose camera stood since the last one, so the backdrop appears at the second frame of a standing camera. After a rest, the first moving frame therefore still does the clear and the table, and on top of that pays for the keep.

The cause is that the backdrop can only be taken from the back buffer in the middle of a real frame. During a rest the back buffer holds the refined picture with balls on it, so nothing useful can be copied then. What I want is to draw the clear and the table into the backdrop directly, at any time, with the picture shown left alone. So the device contract becomes `BeginBackdrop` and `EndBackdrop`: clears and draws between them go into the backdrop alone, and `BeginBackdrop` returns false when the device keeps none. `RestoreBackdrop` stays as it is. In the GL device this means a `drawingBackdrop` state that binds the backdrop framebuffer. It also needs a third slot in the known-outside arrays so the backdrop's outside values don't get mixed up with the coarse or sampled targets. `MakeBackdrop` clears to black and depth 1, the way a new device starts, and the picture serial and coarse state are put back afterwards.

On the frame side, `FrameMemory` gets `DrawBackdrop`, which sets the view and projection, clears, draws the table for `last_`, and records `backdrop_`. It also gets `HasBackdropOfLast`. In the rest path, where the picture is reused and not coarse, I draw the backdrop once if the refining device exists and the backdrop doesn't already match. Then I present the unchanged picture. In the moving path, a coarse frame with a still camera and no matching backdrop draws one first. Every coarse frame with a matching backdrop then restores from it. This lets `DrawFrame` drop `BackdropUse` entirely. It only needs to know whether to try a restore, and it reports whether the restore happened.

I could keep the old copy-after-table scheme and just trigger the keep earlier. But during a rest there is no table-only moment in the back buffer, so that cannot work. Drawing a second time into a separate target costs one extra table draw per rest. That is paid when nothing else is happening, which is exactly when it is cheap.

Edge cases. After a resize, `RestoreBackdrop` fails; the frame then falls back to clear and table, and I clear `backdropKept_`. The stretched view without samples gets false from `BeginBackdrop`, so `backdropKept_` stays false. That view then calls `BeginBackdrop` on each reused frame, which should be cheap, but probably deserves a look. Full frames never restore, because `fromBackdrop` requires a coarse frame. A camera that just moved skips the drawing, since a frame that ends a flight shouldn't cost an extra table pass. The rest path relies on the scene matching `last_`, which holds because next equals last there.

The test should count restores under the new timing. The second standing frame now restores too, so each count moves up by one. It should also pin down that a rest draws the backdrop without changing the shown picture: the rendered bytes and `PictureSerial` must be identical, and `PictureCoarse` false. The first moving frame after the rest must start from the backdrop. A resize must drop the backdrop, and frames over a backdrop must stay byte-identical to fresh ones.